A network card with several IPv4 addresses in different subnets keeps only one prefix length, the one for its first address. Because of that, the program cannot tell which subnet each address belongs to. Phones on a second subnet, such as a factory-default 192.168.1.x range, then get asked and answered from the wrong source address. Each address needs its own prefix so the right one can be chosen.

Today the POSIX card listing walks getifaddrs. It computes a prefix length by popcount of ifa_netmask, but only when it creates a fresh NetworkCard, and it stores that in prefix_length. Later entries for the same interface index only append their address to card->addresses, so their netmasks are dropped. I compute the prefix for every entry up front and default it to 32 when there is no netmask. I keep using it for the card's first prefix_length and also push it onto a new prefix_lengths list, in step with addresses. The two lists must stay the same length, so the Windows listing does the same from AdapterInfo.

The NetworkCard aggregate gains a trailing field, so the test helper that brace-initialises it needs the extra list. Address choice (discovery sources, find by the phone's subnet or the asked address, broadcasts) then reads per-address prefixes. Tests should pin that a card with 10.41/16 and 192.168.1/24 asks once from each subnet and answers a 192.168.1.x phone from 192.168.1.1.